When the runtime screens are shown scaled, they do not hold up. The wBusPanneau "Module" label snaps back to a fixed 44-pixel height every time the language changes. The screens' background and band should also follow the screen's scale the same way on every runtime screen.

Today each runtime form's paintEvent calls RuntimeLook's paintScreen. That function paints the background and band directly through plat::ScreenLook::paintScreen with Band, so the platform never learns what the screen draws. I want the platform to own that. RuntimeLook will hand back the parts through plat::ScreenLook::screenParts(Band). Each form registers them with plat::ScreenParts::state, right after setFixedSize. paintEvent then just calls plat::ScreenParts::paint. This has to happen in every form that used paintScreen, not only wBusPanneau, and the RuntimeLook header declaration changes with it. Wrapping paintScreen in another helper would leave each screen painting by hand, outside the platform's knowledge.

In wBusPanneau::Nationality, adjustSize is followed by a resize to a literal 44. That undoes any scaled height. I'll read the label's height before adjustSize and restore it, so only the width comes from the caption. A test should change the language on a scaled screen. It should check that the label heights stay the same and that lblNumModule sits 8 pixels after the label's new right edge.